The elevation view's depth caption always prints numbers with a period as the decimal mark. It ignores the user's decimal separator setting, so a comma-locale user sees "100.6" instead of "100,6". The caption should follow the user's separator.

Today DepthCaption builds its text with a fixed period. The existing test expectations such as "  Depth: 100.6" and "  Depth: -4.0" show that the output is correct for period locales. The number formatting probably goes through a locale-blind path, for example a fixed format string, so the platform's decimal separator never reaches it. The fix is to route the caption's number through whatever the project uses to honour the user's separator, rather than hard-coding a swap of '.' for ','. That other component still needs a look. The "  Depth: " prefix and the single decimal place should stay the same.

For the test, I want the existing period cases to keep passing under the default separator. Then, inside a ScopedDecimalSeparator set to ',', the same query (523, 1000) should produce "  Depth: 100,6". The scope should put the separator back afterwards so later tests are not affected. A negative value like -4.0 is worth keeping in mind, because the sign must survive the separator change.